The production module's sources and their tests are formatted unevenly. Includes are out of alphabetical order, some lines run past the column limit, and short if/else statements and function bodies are crammed onto one line while the code around them is not. This makes diffs noisy and reviews slower, and it prevents the style from being checked mechanically. I want these files, and the tests that go with them, brought into one consistent style. Nothing should change in behaviour, message text or SQL: this is a pure layout cleanup.

Right now the window-launching file mixes styles. The production/ include block is mostly sorted, but fPlantillaDisenos, fProyectosDisenos and fProyectosDocumentos sit out of place. fProyectosDisenos and fProyectosDocumentos come before fProyectoPartidas, although plain character ordering puts "fProyectoPartidas" ahead of every "fProyectos…" name. The two TMarcoVRX03 constructors have empty bodies written inline as "{}". The lambda in VentanaDelEncabezado packs "if (APlantilla) … else …" onto two dense lines, and the chkAvance100 check in CerrarProduccion puts its if and body on one line. Several exported functions, including PartidasPlantillas, IngenieriaPlantillas, DocumentosProduccion and the marco.Ventana lambda in AvanceProduccion, have calls or ternaries that run past the width used elsewhere.

None of this is a bug. The cost is friction: every later edit near these lines tends to drag in unrelated reflow, and a formatter check cannot be enforced while the tree disagrees with it. The data-module file and the test files have the same problem. There are long SetOnChange and SetOnGetText chains in EnlazarEventos, support/ headers scattered among platform/ includes, QToolButton sorted after QPlainTextEdit, and one-line helper functions such as T, Ventana and Pulsar.

I want a single mechanical pass over all of them, not hand-fixing only the worst lines. A partial fix leaves the tree still failing a style check and invites the same drift again. I also keep this separate from any behavioural work, so the change can be reviewed by confirming that only whitespace, line breaks and include order move. The rules I apply are these. Sort includes within each block. Break long calls at the argument list or before a chained member call. Put a "? 1 : 0" tail on its own lines when the call before it fills the line. Give function bodies and if/else branches their own lines.

There are a few things to watch. String literals must not be split or altered. In IDModulo the error message stays one QStringLiteral, and only the line breaks around it move, with ".arg(AID)" rejoining it, which keeps the text that users see, with its accents, identical. The same goes for the SQL fragments such as sAcotarPedidoSubpartidas and the Contar filter in the template-lines test, where only the wrap point changes. Reordering includes can expose a header that quietly depended on something included before it. Each moved header, production/fPlantillaDisenos.h, fProyectosDisenos.h, fProyectosDocumentos.h and the support/ headers in the tests, probably compiles on its own, but that still needs to be confirmed by a clean build rather than assumed.

I also need to check that the reflowed lambdas keep their captures and return types. The marco.Abrir, marco.Ventana and marco.Confirmado lambdas are just re-indented. The test's nested lambdas passed to Avance are re-indented inside a call that is now broken out, with the 1 on its own line. Brace placement around those closures is where a hand edit could slip, so I let the formatter do it and only review the result.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suites for the progress window and the template lines should pass exactly as before. The build itself pins down that the include reordering is sound. Beyond that, running the formatter in check mode over these files should report nothing, which is the property worth keeping in CI so the tree does not drift back.